3D elements and scenes can't be saved to or loaded from scene files today. A file has no way to name a sphere or capsule of a given number type, nor to rebuild one's children and physics attributes. Elements and scenes need to round-trip through scene files with their hierarchy, transforms, shape dimensions and attributes intact. This also lets the host toggle an attribute's enabled state by name.

Right now Element3D<T> is only a host object with a kind, a physics-attribute slot per kind, and an ancestor walk. It has no type name a scene file could use, no way to make itself from such a name, and no override of addChild, read or write. So a reader cannot build one or attach children to it. Scene3D has the same gap. I'll give Element3D a static factory keyed by type names like "Sphere3D{float}" that returns null for anything it doesn't know. getTypeName will return "Element3D{float}", "Group3D{double}" and so on, to match. read and write will cover name, position, rotation and scale, plus radius and height for spheres and capsules.

addChild has to be strict. It accepts child elements of the same number type, and physics attributes of that type, which go into the slot of their kind. Anything else is refused, so a float sphere never takes a double child. Scene3D needs matching work so that elements it takes are joined into its walk parents-first. Tests should check that a bad type name gives null, that mixed number types are refused, and that an attribute lands in its kind's slot. The physics attribute level also exposes "enabled" as a variable, so the host can set it by name.